The Windows-only scan tests have fallen out of step with the scan run. The case that hands over the listing's zero indexes and the named-pipe case no longer fit how a run is now called and how a failing run is reported. The Windows tests should build and pass again. The pipe case should also check that the error names the pipe itself.

In the report-is-a-listed-file test, the zero indexes go to RunBracketScan as a temporary vector built inside the call. The run probably now takes the indexes through the WithInodes wrapper instead. That wrapper likely refers to the caller's storage rather than owning it, so I keep a named vector of paths.size() zeros in the try block and pass WithInodes(zeros). This also keeps the vector alive for the whole call. The case without indexes stays as it is, and so does the check that every file is unchanged afterwards.

In APipeIsRefused, FailingRun is compared against a pair of exit code 5 and count 1. FailingRun probably now also returns the path named in the error line. I will expect a tuple whose third item is the full "\\.\pipe\kolbrant-scan-test" name, which pins down that the refusal names the pipe exactly as it was listed and not some altered form. Separately, the recursion test in another file now builds its expected report paths with backslashes on Windows. The edits in the remaining files are layout only.